When someone runs `once` by hand while the installed service is in the middle of a pass, both processes synchronize the same databases to Google at once, which can send the same changes twice. The service's own ticks also start a pass regardless of another process already syncing. `once` should wait a bounded time for the other pass to end and otherwise exit with an error that says why. The service should skip a tick while another process holds a pass.

Today the module's only guard is SyncLock, which is held within a single process. A second process, such as `once` next to the running service, takes its own SyncLock and starts a pass over the same databases. clearLockFile is static and removes the lock file unconditionally. My plan is a lock shared across processes, held on ZazariSync.pid, taken in startPass after SyncLock. If taking it fails, SyncLock is released and startPass raises "un altro processo sta sincronizzando". SyncroThreadTerminate and the failure path both release it. RunOnce first waits for it through acquireWithin, bounded by a new timing value, passWaitMs: 2 minutes by default, two minutes' worth under OVAG_MINUTE_MS. If the wait runs out, RunOnce returns "a pass of another process is still running". That means runOnce must build its timing from the environment, as run already does. clearLockFile stops being static and removes the file only when no worker runs and the lock can be taken. Otherwise removing the file under a holder would let another process take a fresh lock.

In the daemon test, I hold the lock myself and run `once` with OVAG_MINUTE_MS=100, so the wait is 200 ms. The test then checks for exit status 1, the message, and zero Google requests. After I release the lock, a second `once` must sync and must not mention another process. The module test checks that ticks are refused at least twice and that a pass runs only after the release.